The default onset detector misses note changes that come late in a long legato phrase sung or played over room noise. A note held for several seconds followed by a step to a new pitch is not reported as an onset once the phrase has gone on long enough, although the same step early in a phrase is caught. Long phrases are common, so steps must be detected however long the voice has already been sounding.

The detector keeps a noise floor, `floor`, which is the quietest hop level. On every hop it is multiplied by kFloorRise (1.004) so that it can creep upward, which the comments describe as 3 dB per second. A pitch step only counts when `level > kOverFloor * d->floor`. During a held note the hop level stays near the voice's own level, so after a few seconds the rising floor reaches it. By the time the pitch moves, the step no longer clears the 6 dB margin. The floor was meant to track the room, but it ends up tracking the voice.

I want the floor to rise only between notes. While a steady pitch sounds, meaning the two newest entries in `pitches` (indices 0 and 1) are both nonzero and differ by less than kSteadyPitch, I hold the floor where it is. I still let `std::min(level, …)` pull it down, so a quieter hop lowers it as before. Unvoiced hops and pitch jumps keep the old rise, so a room that gets louder between notes is still tracked. The alternative of slowing kFloorRise would only push the failure to a longer phrase. The comments in the private class and beside kOverFloor need updating to say "between notes".

For the test I build 7.3 s of −45 dB white noise with a quiet harmonic tone starting at 0.3 s: G3 (196 Hz) for 6 s, then A3 (220 Hz). I expect onsets at 0.3 and 6.3. The existing "loud room" and "room" cases pin down that the floor still adapts when no pitch is held.